When the service is told to stop, or its wrapper goes away, during START_PENDING, before the service loop has taken the supervision task's first report, the stop waits out its whole bound and overseer is not killed. Separately, any stop that gives up waiting simply lets the service end, so overseer's process tree can keep running unsupervised and meet a second copy at the next start. Every stop should end overseer's tree: promptly when it can, and directly as a last resort. The supervision task should also start nothing new once a stop has begun.

Today `StopOverseer` cancels `running_reported_`, offers one true on the kill channel with `SendUntil` up to a deadline of `bounds_.stop_wait`, and then reads the state channel until the same deadline. A timeout writes an Event Log error and returns false. The Execute loop calls it from two places: when the wrapper goes away and when a stop or shutdown control arrives. The assumption is that a kill task is already waiting on the kill channel, or that a task without one will send its ended report.

That assumption fails when the stop begins before the loop has taken the started report. The kill task starts only after that report is taken, and the supervision task is blocked sending it. So the kill send waits for nobody until the deadline, then the receive runs out of time too, and the stop gives up with overseer still running. The SCM itself sends no stop before RUNNING, but the wrapper can go away during START_PENDING. So the loop has to know whether it has taken that report. I will keep a `started_taken` flag in Execute, set it when a true arrives on state, and pass it to `StopOverseer`. When it is false, the function first takes the task's first report, bounded by the same deadline. A timeout gives up. A closed channel or a false means overseer never started, so there is nothing to kill and the function returns true. A true means the kill task now exists, and the normal kill-and-wait path follows. I prefer this to making the kill channel buffered or starting the kill task earlier, because it keeps the unbuffered protocol and each side's order as they are.

Giving up must still not leave the tree running. The loop needs a way to reach overseer's command, which it cannot do today. I will add a shared `RunningOverseer`, holding a mutex and a `Command*`, that the task sets and clears. Per the task's comment, the start and the publishing happen under the same lock, so the give-up path never sees a half-started command. The give-up path takes the lock and does nothing if no command is set. Otherwise it calls `Kill()`. If the process has already finished (`kProcessFinished`), it stays silent. Any other failure is logged with the pid and the error message, and a success is logged as ending the tree directly. I will fold the existing timeout message and this step into one local `give_up` helper, so that the first-report wait and the final wait share them.

A second concern is the supervision task starting refresher after a stop has begun, including when an early stop cancels `running_reported_`. I will add a `stop_requested_` context, created anew in each Execute and cancelled at the top of `StopOverseer`, that the task consults so it starts only the kill. The default member value is never cancelled, for a task run without the loop.

Beyond this function, the header needs the new members, the changed signature and the corrected `stop_wait` comment, which now counts from the stop request. In the supervision code, the kill task should bound the whole kill with one grace deadline, including a still-running TASKKILL, so that it stays inside `stop_wait`. overseer should also get end-with-parent, so a crash takes its tree too.

A test should hold the task's first report until the loop is inside the stop. A stop control works for this, since its STOP_PENDING report marks the moment. Then it should check both cases. When overseer starts, it is killed once. When it fails to start, no kill happens. In both, the loop returns well before the stop bound and writes no Event Log entries.